The host's bad-input tests cover forged headers, counts, vertex overruns and damaged bytes, but nothing checks a JSON item that names a flow type the host does not know. Such a document should be refused with a message that points at the offending value, not accepted or left half-built. Item kinds are also about to get one shared table of cases, and that table needs the same binary helpers this file builds by hand. So the record-size count and the single-byte-damage loop should live in one shared place, and this file should keep its current checks.

Right now this file's bad-binary tests work out where the item count sits by looping over the sample's items, writing each one to a TKELWriter and adding up the sizes. The count is taken to sit four bytes before the records. The single-byte-damage test has its own double loop: it sets every byte from offset 8 to 0x00, 0x7F and 0xFF in turn, reads the result, and on EKELError expects zero items. A new table-driven kinds test is coming that covers creation, both formats, the clipboard and rendering. It will want the same record-size count and damage loop for a drawing holding every kind. Copying them again would let the three versions drift apart.

So I am moving both into the shared fixtures header as ItemRecordBytes and ExpectByteDamageIsHarmless, and calling them from here. ItemRecordBytes takes the document, so the kinds test can pass its own drawing. The damage helper takes the first offset and the list of values, so this file still starts at 8 and uses the same three values. The ASSERT_EQ that the byte at countAt is 4 stays as a guard that the offset math still lines up with the sample. The fixtures header now needs gtest, the errors header and the binary stream header, because the helpers use EXPECT, catch EKELError and write item records with TKELWriter.

I am also adding one JSON case: an item of Type 17 with FlowType 99 must be refused with a message containing "FlowType 99". This goes through the existing WithItems wrapper. I should check that the flow reader really rejects an out-of-range type with that wording rather than clamping it. The test pins down that the refusal names the bad field and value.